When the print command is pointed at a missing file, it prints the viewer's own "FILE IS EMPTY OR FILE NOT FOUND!" notice and exits 0, so a script cannot tell that it failed. Missing files, folders and unreadable files should instead print nothing on standard output, give a short message on standard error, and exit with failure.

Right now RunPrint hands the path straight to HeadlessViewer::Open. For a missing file, the viewer shows its notice as if it were content, and the exit code stays kExitOk. That is fine for a person at a window, but it is wrong for a pipeline. I'll check the path before the viewer is created: FindFileFacts tells me whether the path exists and whether it is a directory, and a trial OpenReadOnlyFile catches files that exist but cannot be opened. Each case writes a line like "brontel: <path>: no such file" to err and returns kExitFailure. I won't try to pick the notice text out of the viewer's output, because that would tie the exit code to wording in the view.

The folder check has to hold even with force set, since forcing is about the viewer's own limits, not about reading a folder. I'll reuse kExitFailure rather than invent a new code. The test should check both a missing file and a folder opened with force set: exit code, empty stdout, and the message on stderr.